Reading a JSON configuration file reports its members, but callers get no way to tell which exact bytes were read. We want a SHA-256 of those bytes delivered after the members. We also want trailing garbage, including an embedded NUL, rejected rather than silently ignored.

Today configuration_read_file and configuration_read_memory read JSON and report members in document order through the ConfigurationCallbacks. They fail with a level-5 log line when the file can't be read or the text is refused. Callers that need to know whether a configuration changed, or to record which one was loaded, have nothing to go on. I want to hash the exact bytes read rather than re-serialize the members, so that whitespace and ordering count and the digest matches what sits on disk. That means hashing the raw buffer and reporting the digest after the last member. ConfigurationCallbacks probably needs a new callback for it, and its existing users need a look.

A file can contain a NUL byte, and a NUL-terminated parse would stop there, leaving what follows unchecked while the hash still covers it. So the file path has to parse with an explicit length and treat anything but whitespace after the value, NUL included, as refused. Memory input ends at its first NUL by definition. Tests should check that the digest matches a known SHA-256 of the file's bytes, that trailing non-whitespace fails, and that a file with a NUL after valid JSON fails.